Folders outside the emulated drives, in host form such as a path from a file dialog, can't be reached with Windows-style tails. A Linux name that holds a backslash shows up as an ordinary listed name even though no path built from it reaches that entry. from_native also hands back repaired text that names some other file. Paths, listings and reverse mapping need to agree on which names a path can reach.

Right now map_pure takes any path starting with '/' as-is, so "/picked/folder\sub\x.rpf" is read as a single name instead of nested names. list_dir only flags names that aren't valid UTF-8. from_native runs names through repair_utf8, which turns a byte-garbled name into the text of a different name. I'll make a backslash separate names in host form too. Then a Linux name containing a backslash can never be spelled by any path, so it gets the same treatment as invalid UTF-8: it is listed escaped, with the backslash written as \x5c and name_valid false, and from_native returns empty for it. I'm not repairing such names, because repair would make two different names look identical.

In the header, the comment on DirEntry needs to mention backslash names, and the comment on from_native needs to say it can return empty. Callers of from_native probably have to handle the empty case, and that still needs checking. Tests should cover these cases. A folder walk in both a drive and a host-form folder should keep "b\c.txt" apart from b/c.txt and should not enter "e\f". from_native should return empty for backslash names and byte-garbled names, both inside and outside the drives.